Searching the history today goes through the whole Lishi table: the session keeps a full-table snapshot open and reopens it after every command, and the searches work through Lishi with generated UPDATE statements. This is slow. It also ties the code to a file kept as one table. The search should read only the issue and the seven drawn numbers of every draw, in issue order, and then work on them in memory. The program's own narrow reads and writes need a way to find which physical table holds a given Lishi column. That table is a part in a history kept in parts, or Lishi itself in an older file that could not be split.

Right now the only way to learn the file's shape is `IsOneTable`. It asks `sqlite_schema` whether an object named Lishi, compared case-insensitively, has type "table", and it folds every failure into false. The header lists no reusable query for the draw numbers, only `kHistoryQuery`, which selects every column. The session is moving to an in-memory evaluator over the draws, so I want two things here. The first is one cached SELECT of SQQH plus each position's own number column, built from `ColumnName(p, Kind::kHm, kOwn)` over `kPositionCount`. The second is a small layout description.

I am making that layout its own struct rather than adding more callers of the bool. Narrow writes need both the table that holds a column and the row key: "rowid" when Lishi is still one table, "ID" for the parts. `TableOf` searches `LishiParts()` and compares column names without regard to case, because callers write names in Jet style with varied case. If no part lists the name, it falls back to `kHistoryTable`. `IsOneTable` then just calls `ReadLishiLayout`, so there is one place that decides.

Edge cases: `ReadLishiLayout` passes on the error when the schema query cannot be opened, instead of reporting a layout, so callers can tell a broken file from a split one. When no row comes back, or the type cannot be read, the type stays empty and `one_table` is false, which treats the file as kept in parts. A view named Lishi also counts as parts. Other code still needs a look: `search_run` and `ReadHistoryDraws` should use `DrawNumbersQuery`, and the old statement-based search tests go away. Tests should pin down `TableOf` on a column in mixed case for both layouts, the fallback for an unknown name, the key for each layout, and the query text listing SQQH first and then the seven own-number columns.